When an in-place save is interrupted, its journal is tied to the file only by a mark naming the journal's folder and by the file's name and inode. A file that is moved or renamed afterwards may then lose its journal, or a copy may be mistaken for it. The journal should follow the file itself, wherever it is now called. Readers, writers and waiting opens should also all report "it is being saved by another user or program" in the same words.

Today `MakeJournal` takes a `bool marked` because the mark goes on before the journal gets its name, and the trailer records whether the target was marked. The mark holds the nonce and the journal's folder, so a reader through another name finds the journal that way. That breaks once the file is moved to another folder. I want the journal to carry, beside it, a hard link to the target in a folder of its own, so the journal belongs to whichever file has the link's inode. A copy made with cp -a, rsync or tar has a different inode. While the link exists, the inode number cannot be reused. A file moved elsewhere on the same file system still matches.

So the order becomes journal, then link, then mark. `MakeJournal` no longer needs to know about the mark. Instead it hands back the new content's crc32 through `newSum`, because the mark now carries the sizes and checksums. `m_linkPath` keeps the journal that has a link of the target, so the link can be removed after the journal. Where no hard link can be made, matching falls back to name, inode and nonce. Tests should cover a file moved before recovery, a copy being left alone, the fallback, older journal kinds still finishing, and the exact text that `BeingSavedWords` returns.